After `vexilon-cli import-sde` finishes writing its files and printing its counts, the process still frees the entire catalogue and the export it read, one piece at a time. That makes the end of a large import needlessly slow. The command-line program should exit as soon as its work is done. Its output, exit code and written files must stay exactly the same as when the same command runs inside a caller's process, as the tests run it.

Today CommandImportSde runs the SdeImport job to the end, writes the counts through WriteSdeImportCounts, and returns 0, or 1 when the import is not Done. Control then goes back through RunCli to main, and every destructor runs on a catalogue that the system would reclaim anyway. Because the tests call RunCli in their own process, the command can't simply exit in every case. The choice has to come from vexilon-cli's main, so I'll give it a setter that main calls before RunCli. Both returns in CommandImportSde will go through a small end-of-command helper. When the flag is set, it flushes out and err, then all C streams, then calls std::_Exit with the code. Otherwise it flushes and returns. std::_Exit runs no destructors or atexit handlers, so anything still buffered would be lost. That is why the flushing must happen first. Under AddressSanitizer I'll keep the normal return so the leak check still sees the command's memory.

The test needs to pin down that the real program ends cleanly with nothing lost. For both a successful import from the fixture folder and a refused one on a missing zip, I'll run the command in-process in one temp folder and vexilon-cli through QProcess in another. The test then compares exit status, code, stdout, stderr and the set of files written. The build has to pass the program's path in as VEXILON_CLI_PROGRAM. That still needs a look in the build files.